When REGLAGE_RAIL.INI is held open by another program, such as an editor or the line's batch file rewriting it, the start-up treats the rail site as absent. It skips line selection and configuration install. Only a truly missing rail file should skip the rail site. Opening it elsewhere must not change how the application starts.

Today the start-up decides whether this is a rail site with Fichier_Existe. That function answers 1 only when the file opens with exclusive sharing, and the header says a locked file counts as absent. That is the right test before we write a file ourselves. It is the wrong test for "is this a rail site", because any other process holding REGLAGE_RAIL.INI open makes the whole rail path vanish. I don't want to loosen Fichier_Existe, since other callers probably rely on the exclusive meaning. So I'll add a separate presence check based on file attributes. It returns 1 when the path exists and is not a directory, and it ignores sharing. Demarrage and Cree_Vues_Demarrage then switch to it.

The test should create the file and open it with no sharing. It then checks that the new check says 1 while Fichier_Existe still says 0 on the same file. It also checks that a missing file gives 0, and that a directory named DOSSIER.INI gives 0, so a folder cannot pass for the file.